The SyncML and SyncML wireless settings windows are still placeholders. They open, but they do nothing. The Internet page has no way to start a SyncML synchronization, so users who synchronize their phones this way are stuck. The page needs a "Synchronize using SyncML" button that opens a working SyncML window. That window should use the same Veltrano service account, server address and online group list as the Internet page. It should be able to open the phone settings window with the server address filled in. The synchronization state has to be saved to disk when the program closes.

Today `createWindows` builds both SyncML windows through the generic `create<>()` helper. They come from `VELTRANO_PENDING_WINDOW` placeholders, which take only a parent. A real `TFormSyncML` needs things the helper cannot supply: the contact tables, the lifecycle, the settings from `m_main`, and `m_clock`. I will construct it by hand and push it into `m_windows` myself, the way the helper probably does. Then I wire its collaborators: the shared prompter, and the CA file and base URL from the Internet page's client `ServiceSettings`.

The window should not learn about `InternetPage`. So I hand it two callbacks. `ensureServiceLogin` returns nothing when `EnsureServiceLogin` fails, and otherwise returns the user name and password. `onlineGroupNames` refreshes the online lists before reading them, so the group names are current. Both lambdas capture the page by reference. That is fine as long as the main window outlives the SyncML window, which I should confirm from the ownership in `m_windows`.

The page's new `syncMLWindowWanted` signal connects to `showWindow`. The state file should be written as the program ends, so the main form's `formClosed` signal connects to `SaveSyncState`. The settings window keeps using `create<>`, and I give it the server address. The SyncML window's `phoneSettingsWanted` signal then connects to `showFor`. The placeholder macros for both classes must go, and the real headers must be included.

Tests should check that the button opens the SyncML window and that a failed login yields no account. They should also check that closing the main form writes the state file only when it changed, and that the settings window shows the service base URL.